Working out which folder a mission lives in is done the same way in more than one place: find the first loaded file and take its parent directory. The copies can drift apart. The mission should answer this question itself, in one place, so the item states and the 3D view always agree on which folder is meant.

Right now ItemStates::folder() loops over MissionFiles and finds the first file for which m_mission.isLoaded is true. It takes that file's parent directory and runs it through weakly_canonical, falling back to the raw path on error. If nothing is loaded it returns an empty path. View3DPanel::rebuild has its own copy of the loop, without the canonicalisation. I am moving the loop into a Mission::folder() and having both callers use it.

Here, canonicalisation stays local to ItemStates, because the view only compares folders to decide whether to frame everything. One case needs care. weakly_canonical of an empty path should not be relied on. So I skip the call when the folder is empty, and an empty result still means no mission is loaded. A test should check three things: no files loaded gives an empty path, a loaded file gives its canonical parent, and a failing canonicalisation returns the plain folder.